When a new vehicle's data entry starts, the open result windows, such as the listing and the cascade picture, keep showing the previous run until entry finishes or is cancelled. While the first data form waits, those windows should already be blank, because a leftover run belongs to a different vehicle and misleads the user.

Today DataFormsSequence and InputData set S.RunDone to False and then go straight into the data forms. Nothing tells the result windows that the run they show no longer applies, so they redraw only later, after the forms close or are cancelled. The fix is to call ui().RefreshResultWindows() right after RunDone is cleared, in both entry points. Clearing the windows from each form would also work, but it spreads the change across many places. Refreshing at the point where the state changes covers both paths and keeps the rule in one place: a vehicle being entered has no run to show.

The existing test checks the listing only after the cancel, so it passes even when the blanking happens late. I will make the cancelling timer record whether the listing image is blank at the moment frmPNAData is visible, just before it presses Cancel. Then I assert that flag alongside the existing after-cancel checks. The timer still returns without acting when the peaks form is not yet loaded or visible.